The fit command accepts the paths it is given without checking them when the command line is read. A misspelt --csv, --csv-a or --csv-b file, or an --out or --png path in a folder that does not exist, is probably only noticed once the fit reaches that file, possibly after a long solve. The check that refuses an existing --out without --force can also throw instead of answering. Bad paths should be reported at once, in the same form the other korvalin commands use, so a mistyped path costs seconds rather than a wasted run.

Today the fit command takes --csv, --csv-a, --csv-b, --out and --png as plain strings. The only path check is in OptionProblem, which refuses an --out that already exists unless --force is given. It calls the one-argument fs::exists, and that form throws filesystem_error when the status cannot be read, for example when the path cannot be accessed. An input file that is missing, or an output folder that is not there, probably only shows up when the fit opens or writes the file. For the outputs that is after the fit has run.

Trace, tables show, fidelity and the model options are getting the same treatment through korvalin/cli/PathChecks.h, so I am using its checks here rather than writing file tests inside OptionProblem. I attach ExistingFileCheck to the three CSV inputs and NewFileCheck to --out and --png. CLI11 then reports a bad path as it reports any other bad value, before RunFit starts. In OptionProblem I switch to the std::error_code overload of fs::exists. When the status cannot be read it answers false instead of throwing, and writing the file fails later and is reported there.

There are two edge cases I need to confirm in PathChecks. First, NewFileCheck must not reject a path just because it already exists. If it did, --force could never work, and the "exists; give --force" message would become unreachable. Second, --png is a prefix, and the real files are PREFIX-THETA-PHI.png. The check therefore has to be reasonable on a name that is never written itself, most likely by checking only that its folder exists. Tests should cover each of these:
- A missing --csv, --csv-a or --csv-b fails at parse time with a usage error.
- An --out inside a missing folder is rejected.
- An existing --out is still refused without --force and accepted with it.
- A --png prefix in an existing folder passes.